While a download runs, its byte count is rewritten into the task list that holds every task, so each progress tick rewrites the whole shared file. With several connections, one count from the start also understates what is on disk. Running progress should be kept beside the data file, and the task list should be updated only when the task stops.

Today this end-to-end test waits for the task list itself to show progress: it polls `Field(page, "downloadedSize")` until it passes 50000. That polling depends on the list being rewritten while the task runs, which is the cost I want to stop. Progress will instead go to a segment map saved next to the data file. So the test should poll that map, read with `LoadSegmentMap` on the reserved `saved/game43.zip` path, until `DoneBytes()` passes 50000, keeping the 60-second limit. The map may not exist before the first save, so the check has to allow an empty result and keep spinning rather than fail.

The test should also pin down the new rule directly: while the transfer runs, `downloadedSize` in the list still reads "0". After `Terminate()`, the existing checks stay the same. The task must come back paused with the bytes on disk counted, so stopping still writes the final count into the list. The engine-side tests need the same switch from stored counts to the map.